Batch runs handle one image at a time, so a large folder takes far longer than it has to on a machine with several cores. Batch processing should be able to work on several files at once. The result must not depend on how many files run in parallel: each output file must be byte for byte the same, and the log must still list the files in list order. When memory is tight, the run should take fewer files at once, down to one at a time if needed, and still finish every file instead of failing.

Today the processor in this test file takes a folder and a recipe, runs one file after another, and appends to a log whose lines carry timings such as "(#.?? sec)". The existing MixedFolder first-run test checks the listing order and the JPEG written beside each source. Parallel runs are coming through a jobs count in BatchRunOptions, set with SetRunOptions. Each worker gets its own CBatchProcessor copied from the model's save options, recipe and transformSize, and a memory budget limits which files can be in hand together. What the test has to pin down is that none of this is visible in the results.

My plan is one test that runs the same folder with LowPass(30) several times and compares each run against the jobs=1 run. In each run I take the log lines, replace every "N.NN sec" with "sec" using a regex, read the bytes of every new file (anything not in the original source set) and delete those files so the next run starts clean. The first run has to give eight results. I compare the pair of lines and contents, not just a file count, because that catches both reordered log lines and outputs that differ.

The edge case that matters is the memory limit. I set the budget with SetMemoryBudget to the largest EstimatedFileMemory over the sources, using the Batch work kind. With that budget only one file fits at a time. I run with jobs=4 and expect exactly the jobs=1 result, so a file whose estimate fills the whole budget is still processed alone and not skipped. Afterwards I put the previous budget back so other tests are not affected. This needs the map and regex headers.